Passwords typed for a wallet are converted from UTF-8 lossily. A line that is not valid UTF-8 is accepted anyway, so several different byte strings can open the same wallet. Such passwords should be refused with a clear "not valid UTF-8" message.

Today PasswordFromLine drops a trailing CR and runs the line through Utf8ToUtf16Lossy. It turns the result into UTF-16LE bytes and wipes the line and the intermediate text. Every malformed sequence therefore collapses to some replacement output. Distinct typed inputs, such as a stray 0xE9 or 0xFF byte, can then yield identical password bytes. I want the strict Utf8ToUtf16, which reports failure, and I want that failure passed up to the caller. Silently repairing the input or rejecting only some bytes would keep the ambiguity.

Both PasswordFromLine and ReadPasswordLine will return std::optional<SecureBytes>, and the header needs <optional>. The line must still be wiped before the early return. Every caller has to handle the empty optional. That includes OpenStore, new-store creation, and ReadWalletPassword, which must keep an invalid password apart from an empty one, and probably the phone ReadPassword too. Tests should feed "\xe9" and "\xff" lines and check the "not valid UTF-8" message and the failure status.